The package-selection tests for the client setup readers are repetitive and carry their own copies of helpers. This file builds its own XML wrapper, and it hand-rolls loops over the component count and restore-only cases that belong with the table of reader rows used elsewhere. Other test files have the same kind of duplication. I want each reader case covered once, in the place where cases like it live. Cases that only code can express should stay here in compact form. No behaviour we check today should lose coverage, and the suite should be easier to extend.

Right now `CountIdsDatabaseAndRestoreOnly` does three jobs. It opens with a loop over two raw `<ClientSetup>` documents for `GetComponentCount`: one where entry 0 has no components, expected to give -1 and leave the count at 99, and one with two packages, expected to give 0 and a count of 2. Next come the id, database and mode checks. Last is a five-row loop for `IsRestoreOnlyClient`, run at indexes 0 and 1. It checks that restore-only is true only when every package has mode 0, that the whole 64 bits of `packageMode` count, that the flag is cleared first whatever the outcome, and that a missing components block fails. The file also defines its own `WithPackages` wrapper.

Almost all of those count and restore cases are plain "parse this XML, call one reader, compare result and outputs" checks. That is exactly the shape of the `kRows` table in the reader test file, where readers are described with `Reads<...>(ON(...))` or `AT(...)`. So I'll add `kCount` as `Reads<int>(ON(GetComponentCount))` and `kRestoreOnly` as `Reads<bool>(AT(IsRestoreOnlyClient, 0))` there. The count and restore documents then become rows, probably built with the shared `WithPackages`, which would move to a common testing header next to `xutest::Parse`. With that done, the local copy here has to go, or it will clash or shadow the shared one. I still need to confirm the header declares it.

One case can't move to the table: a list that is present but empty. Parsing `WithPackages("")` gives no packages list at all, so the test has to call `zumsg::listCreate<Components::packages>` by hand. That stays here, but I'll fold the count check and the restore check into a single expectation. The two return values are summed and compared with 0, then I check that `count == 0` and `!restoreOnly`, with `restoreOnly` starting as true so the clear is observable. A row can't replace this, because a row only sees the XML text. The comment becomes "A present empty list counts zero, and is success and not restore-only."

For the edge cases, the rows must keep what the old loops checked. Entry 0 is the one read. A missing components block returns -1. The 2^32 `packageMode` value counts as non-zero. A mix of mode-0 and default-mode packages is not restore-only. One thing the table as planned does not cover: the old restore loop also ran index 1 and expected -1 with the flag cleared, and `kRestoreOnly` only reads index 0. An `OF(IsRestoreOnlyClient, 1)` row would keep that. The same pass tidies other files. `XmlLogging::Load` gives way to `xutest::Parse`, the two LogXML tests merge, the account rows pass `WithAccount(...)` inline (which probably means the row's XML field now accepts a `std::string`, so the null-request row uses "" instead of nullptr), and a few redundant rows are dropped.

What the tests should pin down afterwards: the present-empty-list result here, and in the table the count of a two-package list, the -1 for a missing components block with the count left untouched, and restore-only true only when every package is mode 0, with the full 64-bit mode checked. I'll compare old and new case lists side by side so the consolidation doesn't quietly lose a case.